Every foot unit in land battles draws two soldiers per cell. Only heavy foot should stand two to a cell; light foot should show one soldier per cell, so the troop types read differently at a glance and light units do not look as dense as legionaries.

Outside the commander branch, battle_unit_picture walks the ex by ey footprint in diagonals so cells are drawn back to front. In each cell it always calls soldier twice, offset from the cell centre to (cx - 3, cy - 1) and (cx + 3, cy + 1), whatever the kind. So the kind changes what each figure looks like but not how many figures fill the unit. I'll branch on kind. Kind 2, which this function treats as heavy foot, keeps the two offset soldiers. Every other kind gets a single soldier at the cell centre (cx, cy). That keeps one figure centred in its cell and leaves the drawing order alone. The commander path returns earlier, so it is not affected.

A pixel assertion on this would be brittle. Instead I'm adding a test that loads the battle resources for Germania and for a northern foe. It checks that every sprite bank has 24 frames. Then it draws the stand and fight poses of each facing at double size and saves screenshots, so a person can confirm that light foot shows one figure per cell and legionaries show two. I should still check where these pictures get baked into the banks.